The main window restores its last position and size from the [WinPos] value in the ini file. Nothing checks that value. A stale, hand-edited or corrupted entry can put the window off every screen, make it larger than the monitor, squeeze it below the layout's minimum, or read junk text as zeros. The restored window should always come up fully on a screen, within its room and no smaller than its minimum. An entry that is not four plain numbers with a real size should leave the default place alone.

PlaceWindow splits the value on commas and returns early only when there are fewer than four parts. Otherwise it runs each part through platform::Val, adds the offset to the first two, divides by twips-per-pixel and rounds with std::lround. It moves the window there and resizes it to the stored outer size minus the frame border, floored at 1. So "x,y,9000,6000" lands at 0,0, and a negative size becomes a 1-pixel window. Nothing bounds huge values before the lround, and no screen is consulted, so a frame far off to the side or bigger than the desktop is applied as is.

I want two pure helpers beside LayoutMainForm in window_geometry, so they can be tested without a display. StoredWindowFrame parses the value strictly with QString::toDouble on trimmed parts. It refuses non-numbers, "&H" forms, empty parts, non-finite values, and a width or height of zero or less. It clamps each pixel value to ±2^24 before converting to int, so absurd inputs stay well-defined. FitFrame caps the frame at the available area, raises it to the minimum where the area allows, and clamps the position inside. When the screen is smaller than the minimum, the screen wins.

In PlaceWindow I pick the screen under the stored frame's centre and fall back to window.screen(). The minimum passed in is window.minimumSize() plus the border, because the stored size is the outer one. The existing test case for "x,y,…" now expects the default place. The new tests cover huge, tiny, negative-offset and 1e30 values staying inside availableGeometry. The unit tests cover parsing edge cases and fitting on an offset second screen.